Each command module binds its handlers by name into a table that must already hold matching rows, and it discards the bind status. A name missing from the table makes the handler silently unbound. Each module should instead declare its own commands, including name, kind and argument types, next to the handler.

Right now `bind_window_frame_commands` calls `table.bind` for "set_access_window" and "access_window_action" and throws away both `Status` values with `[[maybe_unused]]`. The comment admits it works only because the standard table happens to contain those rows. The name, its kind and its arguments live somewhere else, so a typo or a missing row would go unnoticed. The booking, portal and reset modules follow the same pattern, and I am converting them the same way.

I'll have the module return a `std::vector<CommandRow>` from `window_frame_commands(state)`. Each row pairs the description with a `CommandHandler`. Both commands are `sync`. "set_access_window" takes a boolean "borderless", and "access_window_action" takes a string "action". The handlers keep capturing `state` by reference, so the rows must not outlive it. Whatever assembled the table from the old bind functions probably needs a look, so that it collects these rows instead. A test should check that both names appear with those kinds and argument types and that calling them reaches the handlers.